When a page starts an AudioContext, the browser process has the audio service open an output stream. Nothing closes that stream when the document goes away. The endpoint therefore keeps counting running streams for pages that were closed or navigated off, until the service process itself ends. Streams should stop with the document that opened them, so that the audio session shows only what is really playing, the way Chromium's output streams behave. The audio-service test should be able to check this while the page is still open.

Today the renderer's audio host has only an open path. AudioStartRendering calls OpenAudioOutputStream with the frame id, and the browser's hook calls OpenAudioOutputStream(app). That starts the service if needed and writes "open-output-stream\n" on the service channel with send and MSG_NOSIGNAL. The utility role turns that line into ProcessAudioEndpoint().OpenStream(pid). No counterpart command exists, so each stream lives until the process dies.

I want a matching "close-output-stream" line. The browser side gets a closeOutputStream hook in the audio host and a CloseAudioOutputStream that sends the line. I'll pull the send into one helper that takes a command and appends the newline, so open and close share the error handling and the broken-pipe guard. Close must not start the service the way open does. If the optional is empty or the channel is negative, it just does nothing, since there is nothing to close. The helper checks the optional itself, because the old code dereferenced audioService after StartAudioService without checking it.

On the renderer, each window counts the streams it opens. ReleaseContext sends one close per counted stream, after the isolate releases the context, and brings the count down to zero. The utility role maps the close line to CloseStream(pid). Because the streams now end before the check runs, the test can no longer read the page's streams from the endpoint after shutdown. It polls the endpoint while the page is open until the console and the running-stream count match, with a ten-second cap, and asserts on what it read there. Afterwards it should show that the pages' streams are gone and the launcher's own stream ran until its process ended.